The list of standard output formats offers only PCM WAV, ADPCM and GSM. Users want to save recordings as MP3 as well, for smaller files that play almost anywhere. MP3 should appear as a selectable format next to the existing ones.

Right now standard_rows() returns a fixed list of WriterRow entries. Each entry pairs a display name with an optional encoder factory and a writer factory. PCM has no encoder (nullptr) and uses FileWriterWAV. ADPCM and GSM each pair an encoder from audio/codec with a matching writer from audio/wav. Nothing produces MP3, so no format can be chosen for it.

The table already has the shape I need, so I just add one row that pairs an MP3 encoder with an MP3 writer through the same make_encoder and make_writer helpers. I am not special-casing MP3 in the caller. The encoder and writer live in a separate audio/mp3 directory, because the output is not a WAV container. I place the row right after PCM, so the order in any list built from this table probably changes. I should check whether anything selects a format by index rather than by name. The label is lowercase "mp3", unlike the others, and I need to confirm that is intended. A test should check that the row exists with a non-null encoder and writer, and that the existing rows keep their names and factories.